Every stage test builds the same run setup by hand: parameter set, model, test clock, seeded random generator, host, and then a Lauf constructed from all five. This is repeated file after file. Any change to how a run context is built means editing each test. I want one shared setup that the stage and driver tests can reuse, so each test only keeps what it actually sets and checks.

In this wall-grid test, the Netz fixture declares TestUhr, Zufall, Wirt, Parameter and Stadtmodell itself. It seeds z through z(seed, uhr), and the test constructs Lauf from n.p, n.m, n.z, n.uhr and n.wirt. The other stage tests do the same with slightly different member orders, and some of them hold a Lauf member initialised inline. The constructor's argument list gets copied everywhere, so if Lauf's arguments ever change, every file has to change. I will put these pieces in a small templated base in a shared test header. The template parameter is the host type, so the building tests can keep their Protokoll host. The base gets a lauf() member that returns a Lauf with a default language.

Netz then derives from it and passes the seed to the base constructor. The test calls n.lauf(). The core includes for lauf, parameter and vorlagen can go, because the header brings what is needed. One detail to check is that the base declares uhr before z, since z is initialised from uhr. Inline Lauf members in the derived classes work because base members are constructed first. The existing test, which compares the crossing and next-way results against the full pass, should keep passing unchanged for seeds 1 to 40.